Engine classes registered by name (for example nyx.system.NyxSound, nyx.NyxBasic, nyx.NyxObject and the tile classes) sometimes cannot be found through the reflection registry when the engine is linked as a static library. The registration is silently dropped, so lookups by dotted name, factories and property access fail. All engine classes should reliably be registered whenever the engine is used, however it is linked.

Right now each class registers itself through a namespace-scope static const bool named _reflected, initialised by chaining NyxReflect::define<...>(...) with its factory, properties, fields and methods. Nothing else refers to that variable. When the engine is built as a static library and a translation unit such as the NyxSound one has no other symbol the program pulls in, the linker drops the object file along with its initialiser. The class then never reaches the registry. Marking the variable used or forcing it to be kept would depend on the toolchain, so I'd rather make registration an explicit call.

For NyxSound I turn the initialiser into a member function, NyxSound::registerClass(). Its body keeps the same define<NyxSound, NyxBasic> chain with the same members. The header needs the declaration, probably a static one. The function also has to be called from the single list of engine classes, nyx::registerEngineClasses, which the reflection header comment now refers to. Base classes should be called before derived ones, because define<Derived, Base> inherits the base's registered members. That probably makes order within the list matter, and I still need to check that. A test should link the static library and then confirm that "nyx.system.NyxSound" resolves and that it exposes volume, pan, the inherited NyxBasic members, and play and stop.